The permission grid names document types and report plug-ins by their bare registered names. Everywhere else these are known by their plug-in names: "Doc" plus the form type and "Rep" plus the report code. A right check asked with a plug-in name therefore finds no matching row. The grid rows should carry the plug-in names, with the caption still shown. The administrator should get level 2 for any item and action, including ones missing from the effective table. Callers that check many rights should be able to look them up in one already-fetched table rather than querying again.

Right now `items()` reads `registered_items` and puts the bare `item_name` into each row. It picks the kind by comparing the column to the literal "doc". `levelOf` walks `ofUser(userId)` for the first entry whose item and action match without regard to case, and falls back to 0. So a document or report right can only match a caller that uses the bare registered name. Code that thinks in plug-in names gets 0. I'll build the row name with the registry's `PlugInNameOf(kind, name)` and compare the kind against the registry's doc-kind constant instead of a literal, so the naming rule lives in one place. When the caption is empty it falls back to the bare name, because that reads better than the prefixed one. I'll also add small static helpers that give the item of a form type and of a report code, so callers don't assemble the prefix themselves. Rights already stored under the bare names probably need a look, in case they must be carried over.

The header says `ofUser` gives the administrator every right at 2. That only covers cells the table lists, though. An item the grid doesn't hold would still come back 0 from a table lookup. So `levelOf` first asks whether the user is the administrator and then returns 2. The check finds the user's `name` by id with NOCASE and compares it to `Database::adminUserName()`; an unknown id is simply not the administrator. I'll split the table scan into a static `levelIn`. A caller that has already fetched `ofUser` can then test many cells without running a query per check.

Tests should cover these points. Grid rows for documents and reports carry the "Doc"/"Rep" plug-in names, and their captions stay as before. `levelOf` gives 2 to the administrator even for an item or action that no table lists. `levelIn` matches case-insensitively and gives 0 when nothing matches.